Progress reporting in the main window is scattered. The member import, update export, report progress and UPF import each set the progress bar and caption in their own way: some repaint the two widgets, one repaints the whole form. The gauge should be driven from one place so every long command reports progress consistently.

Today showGauge sets the text on GroupLabel and the value on Progress, then repaints both. The comment says the import holds the event loop until it ends, so the repaints are what make the gauge visible. advanceProgress adds points to Progress->value() and repaints. The UPF import callback sets the value and calls repaint() on the whole form. That is three copies of the same idea, and they differ in what they repaint. I am putting this behind a GaugeView object. createStatusLine builds it once from *Progress and *GroupLabel and keeps it in a unique_ptr member. Callers then use setCaption, setValue and advance.

The risk is the repaint. GaugeView has to keep painting at once, or the gauge freezes during the blocking import, so the comment's reasoning moves into GaugeView. Every call has to come after createStatusLine. The header only forward-declares GaugeView, so each file that calls it needs the include. A test should check that advance adds to the current value, that setValue and setCaption reach the bar and label, and that each call forces an immediate repaint.